The review step gives misleading or missing answers in a few cases. Reviewing a voucher that is already reviewed says it "was changed or handled by someone else". Cancelling a review that isn't there says it "can no longer be cancelled". Worse, if another copy changes a voucher's amounts or summary while it is on screen and leaves it complete, F3 reviews it anyway, so the reviewer signs off on figures he never saw. A batch cancel in a month another copy has just closed also repeats the same refusal once per voucher. Each case should get its own clear message, changed vouchers should be refused, and the closed month should be reported once.

Today `reviewVoucher` has one gate, `kWaitingForReviewer`: status "2", made by someone else. Anything that fails it returns `kChangedMeanwhile`. So a voucher already at "4", whether reviewed by this operator a moment ago or by another copy, gets the "changed by someone else" text. `cancelReview` has the same problem. When `kCancelHeader` updates no row, it always returns `kCannotCancel`, whose text blames "not your review or the month is closed" even when the voucher simply isn't reviewed. The existing tests pin those vague codes. I'm changing them to expect the precise ones, with the exact message text from `batchReviewMessage` and `displayReviewMessage`.

The fix for these two cases is to look at the status only after the guarded statement has failed, inside the same transaction. For review, I read MK with a new `kStatus` query. If it is "4" the result is `kAlreadyReviewed`, otherwise it stays `kChangedMeanwhile`. For cancel, a voucher that is not "4" gets `kNotReviewed`. A new `kMonthClosed` query can tell a month closed underneath us apart from someone else's review, so the batch can handle that case separately. Both new codes need endings in `reviewFaultEnd`; otherwise the message would end at the voucher number.

The in-place change is harder. Status and completeness can't detect it: the test sets MY=999999 on both lines, so the voucher stays balanced and at "2", and `CheckForReview` passes it. What the reviewer saw has to be carried into the call and compared under the lock. I'll add `voucherFingerprint`: the head columns (T, CER, TT, PN, MK, OPP) and the lines (RN, KNO, MRY, F, MY, NU, ordered by RN) serialized as text. Field, row and section separators keep adjacent values from running together, and NULL gets its own marker so it can't equal an empty string. A gone voucher yields an empty string. `reviewVoucher` takes an optional `const std::string* shown` that defaults to null. When it is given and no longer matches, the result is `kChangedMeanwhile`. I considered a version counter on CERDIR, but that needs a schema change and every writer in every copy to bump it. Comparing content needs neither.

The fingerprint check runs after the waiting-for-reviewer check, so an already-reviewed voucher still reports `kAlreadyReviewed` rather than "changed". The default argument keeps batch callers working as they do now. The display view, however, must capture the fingerprint when it shows a voucher and pass it to F3. After a refusal, showing the voucher again refreshes what was seen, so the reviewer then reviews what is actually stored. The summary column MRY counts as a change too, and the test covers it separately.

In a batch cancel, every voucher in a month that another copy has closed would be refused one by one. I'll collect those vouchers and tell `kMonthClosedMeanwhile` once after the loop. Vouchers refused for other reasons are still named individually, in list order. In the test, the February voucher was reviewed by 101, not 103, and its month is open, so it is named on its own. The three January vouchers are covered by one closing message. That gives exactly two prompts, with the February line first even though it sits third in the list. The return value is 0, and all four CERDIR rows stay at "4".

For the new fingerprint test: an unknown voucher gives an empty fingerprint. A stale fingerprint after an amount change is refused with status still "2/". A fingerprint taken before a summary edit is refused. A fresh one passes and yields "4/103".